The OpenGL view's tests carry more ceremony than they need. The fakes are declared as classes with access sections that protect nothing. Paired expectations say one thing in two statements. The title check for every 16th animated frame is split between a loop and a repeated step after it. The teardown's guard against a missing frame sits in two places. I want the file shorter and easier to read while checking exactly what it checks today: frame timing, title updates, key velocities and teardown. The other test files should get the same treatment so the suite reads in one style.

The three test helpers, CFakeClock, CFaultyBinding and CTestView, are all written as classes with a public section. CFaultyBinding also has a private section holding only its Fails helper. None of these access controls protect anything inside a test file. I'll make them structs that inherit publicly by default and drop the labels. In CFaultyBinding I'll move Fails above the failing set so the set stays the last member. The overrides keep their failure numbering and their logging of swaps.

Teardown checks two conditions today. TearDown calls Destroy whenever a display exists, and Destroy then checks m_frame for null before destroying it. That guard belongs at the call site. TearDown will ask whether m_frame is set, and Destroy will assume a frame exists, destroy it, pump events once and clear the pointer. Without a display, SetUp bails out before anything is created, so m_frame stays null and the new condition covers that case too. One difference remains: a test that has a display but never creates a frame no longer pumps events at teardown. That seems harmless. I still need to check that every caller of Destroy runs only when a frame is up.

In the animation test, each "not yet due, then due" pair at 29/30 ms and 59/60 ms becomes a single expectation, !PaintAt(start + 29) && PaintAt(start + 30). Short-circuiting matters here. If the early paint wrongly happens, the second paint is skipped and the failure message is less specific. I accept that, because the exact log check right after still catches any extra or missing frame. The loop over frames 2 to 15, followed by a separate step for the 16th, becomes one loop up to and including 16. At each step the expected title is "marker" until frame 16, then the base title with " ( 25 Frames/se". The frame number still goes into the failure message, so I can tell which step broke.

In the key-velocity table, the Clear row's expected pose is six zeros, which Pose(6) says more directly. I'll reword its comment to say that Clear leaves the start pose. The pressed keys and the other rows stay as they are.

The same tidying applies elsewhere. The fake key-lock reader becomes a struct. The about-box check in the main-frame test loses its extra block and gets a note that the dialog is never shown. The feedback-buffer recorder in the course-mesh test folds its overflow and token checks into one final comparison: the walk has to consume exactly the number of values reported used. A -1 on overflow or a stray token makes that comparison fail. Its Grey helper and the leak-suppression hook go onto single lines. The X11 trap test opens both displays in one declaration.

None of this should change what the tests pin down. The first animated frame comes no earlier than 30 ms after the window's clock starts. The log reads "Animate Scene Swap ". The rate appears on the first animated frame and then only on every 16th. The plain title returns when animation is toggled off. Each camera key steps its velocity by a fifth of its bound. Clear stops both velocities, and other keys do nothing. The whole suite should pass exactly as before on a machine with a display.